Paths a simulated program uses are mapped under a root directory only by text, so a symbolic link inside the root, whether absolute or climbing with "..", can lead a lookup to a place outside the root. The root should act as the program's "/": absolute links land back under the root, ".." stops at the root, loops fail cleanly, a trailing slash demands a directory, and a dangling last link still yields a spot where a file can be created. Results must not depend on whether the kernel can do this walk itself or it has to be done step by step.

Today the only mapping is `MapPath`. Judging by its existing test, it prefixes a string root such as "/r" onto the guest path and keeps every path lexically under it. That is enough while nothing on disk is a symlink. Once the tree holds links, the host kernel follows them when the mapped string is opened. A link like `abs -> /a` then points at the host's real "/a", and `up -> ../../..` climbs past the root. Text-level mapping cannot see either case, so I need resolution that runs against the real tree, anchored to a directory descriptor for the root.

I plan a `ResolveInRoot(rootFd, path, last, links, walk)` in a new confined module. It returns a `platform::HostPath` that holds a parent directory fd, a final `name`, an `error` errno and a `noFollow` flag. The caller then does an at-style operation on (dir, name) and never uses a full host string. There are two walks. `Walk::kKernel` probably relies on the kernel's in-root resolution where it exists. `Walk::kComponents` steps through one component at a time with a symlink budget, and serves as the fallback. I keep both selectable, not just the fallback, so one table can prove they agree. `Links::kInRoot` follows links with the root re-anchored as "/". `Links::kNone` refuses to cross any link: an intermediate one gives ELOOP, and a final one is returned unfollowed. `Follow` controls only the final component.

The edge cases the table needs to fix are these. "/a/b/../f" and "/../../a/f" both come to "/a/f". Absolute and climbing links resolve inside the root. "/rel" yields "/a/b" when the last link is followed and "/rel" when it is not, but "/rel/" with `Follow::kNo` still goes through to "/a/b" because the slash forces the directory. A dangling link to "/a/new" resolves to that parent and name, so creating a file works. A self-loop gives ELOOP, "/a/f/" on a regular file gives ENOTDIR, and "/" itself comes back as the root dir with name ".". Because the returned name has already been resolved, `noFollow` must be true on every success, so the final at-call never follows a link again.

The test builds the tree in a temp dir and opens the root with O_PATH | O_DIRECTORY. It reads each result's directory back through /proc/self/fd, strips the root prefix and compares, or compares `strerrorname_np` for errors. It runs every case under both walks and tags the failure message with the walk. Outside this test, the platform layer probably needs `UniqueFd`, `Follow` and `HostPath` with a `dir()` accessor if it lacks them, and the callers that now open `MapPath` strings need a look so they can move to the resolved (dir, name) form.